The round-trip test for the encoded in-office run checks each finding by listing its fields one by one: severity, entry, section, text, table, row, column, cell text, page, line, expected and found. If a finding gains a field, the test keeps passing even when the encoding drops that field, so it can quietly stop proving that nothing is lost. The test should compare every field a finding carries, with no list to keep in step by hand.

The test "RoundTripKeepsEveryField" now loops over the findings and runs twelve separate EXPECT_EQ checks, each naming one member of a finding. Its name promises every field, but only the fields someone remembered to write down get checked. A new member on the finding type would be ignored by this loop, and a missing field in the run encoding would slip through. I could add an equality operator to the finding type, but that is another hand-kept list, just moved. A better reference is the code that already has to know every field: the --json output writes every field of a finding, so it grows whenever the type grows. If I render both findings with findingJson from cli/json_text.h and compare the strings, the test covers whatever the JSON writer covers.

The second argument, which I pass as 0, is probably an indent level. It only has to be the same on both sides. One cost is that a failure now shows two JSON strings and not a named field, which is harder to read but still enough to spot the difference. This only holds if findingJson really writes every field, including empty and default values. That needs a look, because a writer that skips empty fields would hide a difference between empty and missing. The test now depends on the CLI's JSON header, and the build may need to link it into the test target. The other checks stay as they are: error and warning counts, findings size, formLanguage and shown.